The clock's pacing thread sleeps a fixed 900 ms and then waits for the UI thread to draw, so its ticks drift against the wall clock. Some seconds get drawn twice and others are skipped, and the faces appear at a random offset within the second. Its wakeups also never line up with the clock window's own once-a-second timer, which costs an extra wakeup every second. The ticks should land just after each whole second of the system clock, so that every second is shown once. A fixed pause should stay available for tests and soak runs.

Today Body loops on a single condition variable, `wake`. It waits up to `pause_` (900 ms by default) unless Stop is called, posts a hand-over with a new ticket, then waits on the same variable until `done` reaches that ticket. The period is therefore 900 ms plus however long the UI thread takes, and it is not tied to any clock. Each tick comes at a different point in the second. Since the time text changes on the second, a face can show the same second twice or never show one. Tick also notifies `wake`, so every finished hand-over wakes anything waiting on it, even though only the post-hand-over wait cares.

I want the default pause to end at a deadline on the system clock: the first whole second at least a minimum pause away, plus a small margin so the text already shows the new second. That goes in a free function, PacingPauseEnd, so it can be tested without threads, with `kMinPause` and `kPastTheSecond` as class constants. A late tick still gets the next second as long as it is at least the minimum away. If it is closer, that second is skipped rather than drawn twice. I use `wait_until` on the system clock rather than `wait_for`, so a corrected clock moves the tick with it. To keep the fixed mode, `pause_` becomes an optional: when set, the deadline is now plus that duration.

Waiting for the previous hand-over after it is posted would push the next deadline late. So I move that wait to after the pause, where it overlaps the sleep and has almost always finished by then. The guarantee of at most one queued hand-over still holds. I split the condition variable in two: `stop` for the pause and `ran` for the hand-over. A finished Tick then notifies only `ran` and no longer wakes the pausing thread. Stop must notify both. After the `ran` wait I check `stopped` and `showing` again, because the last hand-over may have found the window hidden.

Tests should pin PacingPauseEnd at its boundaries: a tick just past the second, exactly the minimum pause, and one microsecond over it. A paced test should check that a UI thread that does not run the hand-over still has exactly one pending after a while. Another should check that default-mode ticks land a little past a whole second. The header comment and the default argument need updating as well.